The Windows launch path of quorvel-host still hands errors back through an out-parameter string next to a bool or an int status. It does this for parsing the launch options, making the host window and starting the program. Those functions now report failures as a result value that carries its own message and code, so the launch path should read errors from that value. Every message and exit status must stay exactly the same.

Right now RunLaunch declares a local `std::string error`. It passes a pointer to it into ParseLaunchOptions, HostWindowPump::Create and ProgramProcess::Start. It tests a nullopt, a false, or a nonzero int, and then prints `error`. Start returns 127 when the program is not found and 126 when it cannot be started otherwise, and RunLaunch returns that int as its exit status. Those three signatures have become `ferrolin::Result` returns, so this caller no longer compiles. The shared out-string is also easy to misuse, because it is one variable reused across three calls.

I'll check the window and Start results each in its own if-with-initializer, and print each result's `Why()`. For Start, I'll return `begun.Fault().code`, since the header says the failure's code is the tool's exit status (127 or 126). For the options, `options->` and `*options` stay as they are on the Result. The option and window failures still return kCannotHost, and the message prefixes are unchanged. The other launch file, which uses HostWindowListener::Open, gets the same treatment.

A test should pin down three things. A missing program still exits 127 and an unstartable one 126, each with the "cannot start" line. Bad options print the same "quorvel-host launch:" text. A window failure still yields kCannotHost.